The server builds the addresses it hands out (download links, sign-in ticket locations) from whatever host the client's request names, always with http://. Behind a proxy, on another host name, or with https in front, clients get the wrong addresses. Operators need a `--public-url URL` option to say where clients reach the service, defaulting to http://ADDR:PORT. The usage text should also explain the desktop client's sign-in address.

Today the routes derive a base URL per request: the request's Host value, or the local address and port when there is none, always prefixed with "http://". That address appears in the download URL of a finished task and in the Location of a new granting ticket. It follows each request, so a service behind a TLS terminator or reverse proxy hands out addresses clients cannot use. I'd rather have one configured public URL, passed into the routes' settings, than keep inferring it from requests. Trusting forwarded headers is the alternative, but it still depends on what each request says. The options gain a publicUrl string, empty meaning the listening address. Where that default becomes http://ADDR:PORT probably belongs in the startup code, and the port-0 case, where the real port is only known after binding, needs a look there.

In option parsing I accept only values starting with http:// or https://, and report "--public-url needs an http:// or https:// address" otherwise. I strip every trailing slash, because the routes append paths like "/results/" directly and a double slash would break them. The usage text gains the flag and a note that the client's sign-in address is the public URL followed by /shiro-cas. Tests should cover an https value being kept, a non-http value being rejected, trailing slashes being removed, and the download and ticket addresses starting with the configured URL.